The Qt message handler keeps its routing state in a function-local static. That state is destroyed while the program's statics are torn down, yet Qt can still deliver a message at that point, from a static destructor or a thread that has not stopped yet. The handler then works on a destroyed object. It must stay usable until the very end of the process.

Separately, the helper that formats a message record is exported from the public header, although it is only an internal detail, and it should leave the library's API.

Today `Route()` returns a reference to `static TRoute route;`. Such an object is destroyed at exit in reverse order of construction. Any `qDebug`, `qWarning` or `qCritical` that reaches our handler after that point touches a dead `TRoute`, including its `Busy` count and probably the mutex that guards it. We do not control when Qt or other libraries emit messages during shutdown, so ordering tricks will not help. A "destroyed" flag would itself be read after destruction, and a flag checked without the lock races with the teardown. The simplest fix that cannot fail is to allocate the `TRoute` once with `new` behind a `static ... *const` and never delete it. The memory goes back with the process anyway, and a comment will say the leak is deliberate.

`MessageRecordText` is declared and exported in the header but only used here. I'll move it into the anonymous namespace and drop the declaration and its `ORBALOG_CORE_EXPORT` from the header. It must come after `KindOf`, which it calls. Its body and output format stay exactly as they are. Any other caller, including tests, still needs a check, because dropping the export breaks them.

On tests, the threaded handler test waits `QTest::qWait(20)` before resetting the tracer. That does not guarantee the worker has sent anything, so the race it means to exercise may never happen. Counting sent messages and yielding until at least 10 have gone out pins that down. I'll also add a window-level test. It installs the handler on `TOrbalog`'s `WatchTracer()`, calls `qCritical`, and checks that the last shown line ends with "  Critical: lost the server". After committing, it checks the same text followed by "\r\n" in `Trace.log`. Finally it destroys the window and verifies that the previously installed Qt handler is back.